Finding the length of an MPEG audio file is slow today, because every file is decoded through a full frame scan even when its headers already tell the length. Most files should be measured quickly from their headers. The exact scan should stay as the fallback for files whose headers cannot give a length.

Right now ProbeMpeg always starts mpg123, initialising it once through a std::once_flag, and gets the length from a full frame scan. That result is exact, even for VBR files with no header, but it reads the whole file. For almost every file the headers already hold enough to work out the length, so the full scan is wasted effort in the common case. I am adding a header-only reader, ReadMpegHeaderLength, in its own header file. It returns an optional AudioProbe, and ProbeMpeg tries it first. If it gives a result, ProbeMpeg returns that at once. If not, ProbeMpeg falls through to the mpg123 path as before. This keeps the exact scan for awkward files without putting header parsing inside the mpg123 code.

The main risk is a header that is present but wrong, for example a VBR file whose header is truncated or inconsistent. The reader should decline in that case rather than guess, so that the full scan still runs. The module comment at the top of the header also needs to describe the header-first order. Tests should check three things: a file with a header gets its length without decoding, a VBR file without a header still comes out exact through the scan, and a corrupt header falls back instead of giving a bogus length.